Two things are missing on a database connection today. First, when another session is writing the file, a statement waits a fixed ten seconds and then fails with ORA-00054, and the host cannot show progress or let the user cancel. Second, lines a PL/SQL block writes with DBMS_OUTPUT.PUT_LINE cannot be read back. The host needs both: control over the wait, and SQL*Plus-style server output, with `--serveroutput` and `set serveroutput on|off` in the shell.

Right now the connection sets sqlite3_busy_timeout(db, 10000) at open, so a blocked statement waits silently and then fails with ORA-00054, and nothing reports the wait to the caller. I want to replace that with a per-connection waits object that calls an observer about every quarter of a second, on the waiting thread, with when the wait began and how long it has run. A true answer keeps waiting. A false answer cancels the statement with ORA-01013. An empty observer restores the ten-second limit. I'm passing a std::function rather than a signal because the callback runs inside SQLite's busy handling, and it may be set from any thread. The waits object must be reset before sqlite3_close_v2 so no handler outlives the handle. The data layer's session adopter then forwards its own observer by converting waitedMs to chrono milliseconds.

For DBMS_OUTPUT I'm adding enableOutput and takeOutput on the connection. Turning output off clears both the finished lines and any pending partial line. Taking the lines empties the buffer. The shell tests should pin down four things: output appears only when server output is on, the on/off lines in a script take effect between statements, output comes before ordinary query rows, and a failing block's lines are printed before its error.